Today a save writes its temporary file as "Lanternwick.ini.XXXXXX" beside the database, and at start the resident copy deletes any file matching that pattern. A user's own backup named like "Lanternwick.ini.Ab12Cd" can be taken for a leftover and lost. Temporary names should be clearly the program's own. Only those should ever be cleaned up, so files a person named always stay.

The cleanup at start now treats any of the user's files named after the database plus a six-character alphanumeric suffix as a half-finished save. The program-level test in this file writes "Lanternwick.ini.Ab12Cd" as the stale file and "notes.txt" as the user's file. It expects the first to vanish when the resident copy starts and the second to stay. The trouble is that the pattern is one a person could easily pick for a copy, so the rule is too broad. I am giving the temporary file a distinct form: a leading dot, the database name, then ".lw-" and six characters. Detection needs that exact shape. Other parts of the cleanup rules are probably being tightened at the same time: no directories, no links, no other users' files, and working beside the real target when the database is a link.

In this test, the stale file becomes ".Lanternwick.ini.lw-Ab12Cd". The old-style name "Lanternwick.ini.Ab12Cd" moves into the user's slot, where it must now always survive. That pins the boundary more sharply than "notes.txt" did. The parameters still decide whether the stale file is removed, and only the resident copy should remove it. I also want the include list back in alphabetical order, so TrayController goes after PopupMenu.